The map editor is gaining name labels for its zone markers, drawn over the map every frame. Today the renderer can only draw one caption at a time. Every caption saves and restores the font's render states and issues its own draw, so a map with many markers would pay that cost once per label per frame. Labels should appear above the controls in a single cheap pass with one font and colour. Two more gaps: the editor cannot ask how large a loaded texture is, and removing a texture from the registry never frees the device texture.

Right now ZW_DrawFontText checks the font index and its texture and vertex buffer. It then captures the font's savedState, applies drawState, sets the FVF, pixel shader and stream source, and hands a BufferSink to ZW_FontBuildText. Each Flush on that sink locks the font's vertex buffer, copies the vertices in and issues one DrawPrimitive. Afterwards the saved states are applied again. That is fine for a single caption. For the editor's marker labels, though, it means a state-block capture and apply plus at least one draw for every label in every frame, and the label count grows with the map.

I want a list call that takes one font, one colour and an array of position-and-text items. First I'll pull the setup and teardown out of ZW_DrawFontText into a helper pair inside an anonymous namespace. One helper validates and applies the font's states, returning the ZW_Font or null; the other restores savedState. ZW_DrawFontText keeps its behaviour, including the linear filtering under flag 4, and the list call reuses the same pair. The list call takes no flags, so labels always use the font's default filtering.

For batching I could extend BufferSink to keep its lock open across texts, but it has no idea when a text ends. A separate BatchSink is cleaner. It copies vertices into its own array of ZW_FONT_VERTICES. When that array is full it drains into the BufferSink, and whatever remains is drained once all texts are built. A draw then happens only once per full buffer, not once per text. One thing still needs a look: a drain at exactly the capacity could cut a triangle in half if ZW_FONT_VERTICES is not a multiple of three, because BufferSink draws aCount / 3 triangles. The builder's own flushes probably have the same constraint already. If aCount is zero or the font cannot draw, the list call returns without touching any state.

The frame has to draw the labels. I'll call ZW_EditorDrawLabels right after ZW_ControlsUpdateAndDraw, so the labels sit above the markers and below the statistics overlay. This file needs to include zw_editor.h for that. The editor side decides which texts go in and caches them, and the editor file seems to track a dirty flag for exactly this.

The editor also needs the size of a texture. It samples the heightmap at texel coordinates and should probably keep them inside level 0. So I'll add a size query that reads GetLevelDesc(0) and returns false for a null texture or a failed call. The registry's ZW_TextureRemove deletes its entry but never releases the Direct3D texture, so I'll add a release function that ignores null and calls Release. The registry calls it before deleting the entry. Both functions are declared next to ZW_LoadTextureFile in the platform header, along with the text item struct.

The test double needs the same three entry points. The release function records what was released, the size query returns a configurable size, and the list call counts itself and records each item as a text. Tests should pin down several things. The labels arrive through a single list call with the expected positions and strings. Removing a texture releases it exactly once. A failed size query makes the sampling fail. On the real renderer, a list longer than one buffer should still draw every vertex, and the states should come back afterwards.